Removing several alerts from the hub at once is slow and clumsy today. Alerts can only be removed one key at a time, and each removal reloads and saves the document and publishes its own change. A caller dismissing a selection of alerts should be able to remove them all in a single step. That step should report which keys were actually removed, ignore unknown or repeated keys, and leave everything unchanged if the document cannot be reloaded or saved.

RemoveAlert handles one key. Per call it takes AlertLock, reloads, appends to the document's RemovedAlerts, saves, and sets alertsChanged_. Looping over it for N keys does N reloads, N saves and N change notices. A failure partway leaves some alerts gone and others kept, and the caller cannot tell which. So I want a batch version. Under one lock it filters the keys down to those present in alerts_->AlertLog, skipping repeats with a set of string_views. It keeps the caller's order. If nothing qualifies, it cancels the ChangeNotice and returns empty. Otherwise it reloads once and copies the document fields before appending the keys. If SaveDocument fails, it restores that copy, so RemovedAlerts never lists keys the hub still holds. A failed reload or save returns empty, and the optional `saved` flag says whether it was a failure or simply nothing to remove.

Only after a successful save do I build one new AlertsSnapshot from *alerts_. I erase each key from it and decrement alertCounts_.total, plus detection or prevention based on Category. Then I swap the snapshot in and set alertsChanged_. I deliberately don't reuse RemoveAlert per key, because that brings back the partial-failure and per-call-save costs. Tests should pin down: order and de-duplication of the returned keys, unknown keys ignored, counts after a mixed-category removal, and no changes plus `saved` false when the save fails. The header also needs the declaration and a comment.